Every binding row in the settings tables spells the same name up to three times: control, key read and key written. That is noisy, and a slip in one copy quietly reads or writes the wrong key. The Net section should name each key only once, and the ini file must stay exactly as before.

In the Net table, the speed list is bound as control "speed", read from "speed" and written as "Speed". SkinDownload repeats one name three times. The two time-speed flags differ only in the case of the control name. Key lookups ignore letter case, so reading "Speed" finds the same line as reading "speed". That means every row here except the IP0 special row can use the shorter forms. A row that names one key reads and writes under that name. A row with a control and a key reads and writes that key. I keep the written spelling ("Speed", "CheckServerTimeSpeed", "CheckClientTimeSpeed") because that is the only spelling a newly written line shows. The IP0 special row stays as it is.

A test should load and save the Net section and check that the output is unchanged, including key spelling and defaults. The Net save order is empty. The new save-order check probably applies only to non-empty orders, but that needs a look.